A detached chat window's snapshot reaches the router in two shapes. One is written text that the dispatcher has already narrowed to the window's shop. The other is a parsed JSON tree that the router narrows itself with a second, windows-level filter. The dispatcher now always writes its snapshot from stored text and handles the narrowing, so the router's extra filter and the second code path are dead weight. That leaves two places deciding what a shop's records are. The router should simply trust the dispatcher's answer and only add the backup status, and the tests should reflect that.

Today snapshot_arm checks whether the result is written text. If it is, the arm splices in cloudBackup with add_written_member and returns. If it is not, it sets cloudBackup on the tree and calls windows::filter_snapshot_for_account. That filter keeps only matching elements in each array member, matching `accounts` by `id` and every other member by `accountId`. The dispatcher is already handed the window's context and narrows the snapshot itself, so the tree branch only duplicates ownership rules that live in the store.

I'll make the arm always treat the snapshot as written. It splices cloudBackup when a backup status service exists and returns the failure if the splice fails. I'll drop filter_snapshot_for_account from the windows header and source, along with the now-unused record_text include. The other option, keeping the filter as a fallback, would leave two owners of the "which shop" rule. A plain tree arriving at the arm would then probably make add_written_member fail, not pass through quietly. That outcome seems better than silently running unfiltered.

Tests must follow. The SnapshotFilter test in the windows test file goes, and its header comment no longer mentions a snapshot filter. The router harness must return a written value for the dispatcher's snapshot. The router test should pin the exact dumped output in both windows. The main window gets an empty shop id, and the detached one gets "A", which proves the context reaches the dispatcher. Both carry cloudBackup running false and the version 3 the fake dispatcher returns. The dispatcher-failure case stays as it is.